The daily ranking archive today stores whatever a download returns, whatever fund type was picked. A download of one narrower fund type can therefore overwrite a day with a fraction of the market. A download taken partway through the evening net-value release can mix two dates under one day. A later, thinner download can replace a fuller one. The archive also keeps nothing besides the top rows: not the weights they were ranked with, and not the rest of the market. Without those, backtests and re-rankings have nothing sound to work from. Only whole-market downloads should be archived, one clean date at a time, never replaced by less data, and they should carry enough to re-rank later.

Right now `DownloadAndArchive` raises `keepTopRecords` to the archive's top count and runs the download. After any stored download it hands `download.topRecords` to `ArchiveRanking`. That function turns the records into `ArchivedFund` rows and takes `DataDayOf` over them. It then calls `RankArchive::RecordDay` with that day and `keepDays`, and returns the day or an empty string. Nothing checks the fund type, so a narrower list replaces a whole-market day with a part of it. Nothing checks dates either: the top records can carry two different net-value dates and all be filed under one day. The only outcome the caller sees is "written or not".

The root cause is that the archive sees only the already-ranked top slice, never the market it came from. I can't pick the data day from the whole market, count how many funds carry it, or snapshot everyone from that slice. So I will have the download keep all records whenever the type is the whole market (`typeIndex` 0) and archiving is on. I will archive from `allRecords` instead. For narrower types I won't touch the archive at all and will report that in a status, rather than try to merge partial lists into a day.

`ArchiveMarket` will take the full market in list order. It picks the data day as the date most funds carry; I expect `DataDayOf` needs an overload over records for that, which I still need to check. Only funds of that date go in. I re-derive the top list from the market rather than reuse `topRecords`, because the download's top list may include other dates. I stable-sort the dated funds by composite, highest first. This keeps ties in list order, matching the ranked table's own stable sort, so ranks 1, 2, … match what the user saw among funds of that date. The record also stores the count of dated funds, the weights as text, and a packed snapshot. The snapshot holds every fund of that date with a finite, positive net value. Returns the list did not give become NaN so they are not read as zero.

The archive's write needs a richer answer than a bool. I'll switch to a `Record` call that reports written, kept-fuller, or failed. That way an existing day with more funds of its date survives a thinner re-download, and the caller learns why nothing changed. The result carries a status (Written, NotWholeMarket, KeptFuller, Off, Failed), the day, and the dated count. `archivedDay` stays filled only on Written, so `TellDayArchived` behaves as before. A zero top count means Off. A market with no dates means Failed before the archive is even opened.

Elsewhere, the header needs the status enum, the result struct, the whole-market constant and the new declarations, with `ArchiveRanking` gone. The archive schema needs a snapshots table plus `dated_funds` and `weights` columns, added on open to older archives. The benchmark must archive a realistic whole market with real ratings and rounded values. Its stated budget puts the snapshot at a small share of the download.

Tests should pin down the following. A narrower type leaves the archive untouched and reports NotWholeMarket. A market mixing two dates archives only the majority date, with ranks counted among its funds and ties kept in list order. A re-download with fewer dated funds reports KeptFuller and keeps the old rows. The snapshot leaves out funds with a zero or non-finite net value and turns ungiven returns into NaN. A zero top count reports Off, and a market with no dates reports Failed.